Preparing sounds for import (trim, normalize, fades, dither) works only from samples already cut down to 16 bits. For 24-bit or float sources that discards precision, and float peaks are clipped before the preparation ever sees them. Preparation needs the source at its full resolution.

Today readFrames decodes straight to int16_t. Floats go through DecodeFloats and integers through DecodeIntegers, and the reader only looks at the top 16 bits. So a trim threshold or a normalize peak computed from those samples is coarser than the file allows, and a float source above full scale is probably clamped before I could measure how loud it really is. I want a second read path that returns doubles in 16-bit steps, not limited and not rounded, plus finerThan16() so callers only take the slower path when the file holds more than 16 bits a sample. The block loop, the seek bounds and the zero fill stay identical, so I pull them into a templated readDecoded that takes the decode step as a callable. That keeps the two paths from drifting apart, which a copy of the loop would invite.

There are edge cases in the decoding. NaN becomes 0. Unsigned 8-bit WAV needs the sign bit flipped. Containers wider than four bytes keep only their top four bytes. The little-endian 16-bit case gets its own fast loop. Tests should pin these down: a 24-bit value v reads as exactly v/256, a float 1.0 reads as 32768 rather than 32767, NaN reads as 0, and a short read leaves the tail zeroed. The count returned must match what readFrames returns for the same file.